The row-correction dialogs, such as the delete-row dialog and the manual load-correction dialog, each assemble their own accept/cancel button box: a labelled accept button set as default, an "Abbrechen" cancel button, and the accept/reject wiring. Every copy has to be kept consistent by hand. These dialogs should share one common way of getting that button row, with unchanged appearance and behaviour.

Right now CBTZLoe's constructor builds a QDialogButtonBox inline. It adds "&Löschen" with AcceptRole and makes it the default, adds "Abbrechen" with RejectRole, connects accepted to CBTZLoe::accept and rejected to QDialog::reject, and then puts the box into the QFormLayout. CLastKorrDlg does the same with "&Okay". The only thing that differs is the accept label, so I want a single helper, acceptCancelButtons, that takes that label. It probably belongs in the shared row-correction code that both dialogs already include, ui/RowCorrection.h, but I need to confirm where it lives. Each dialog then calls it in its addRow.

One detail matters. The current code connects accepted to the subclass's own accept, not QDialog::accept. The helper has to call accept through the virtual override so that CBTZLoe's validation still runs. Once the button is made elsewhere, QPushButton is no longer used in these files and its include can go. A test should check that the button labels stay the same, that the accept button is the default, that pressing Enter runs the dialog's own accept, and that "Abbrechen" rejects.